In the TCL panel, running or killing a script takes a pooled connection by hand and gives it back with a separate call after the API returns. If the API call throws, the connection is never given back, and the pool slowly runs out of free sockets. Every exit path, including exceptions, should return the connection exactly once, and the panel should keep showing the same messages.

Today BitBtn2Click and BitBtn3MouseDown call link::TakeSocket with a timeout of 2.0 and 1.0 seconds. On a negative index they show ErrorCodeToText(-2). Otherwise they call api::TCLScriptExecute or api::TCLScriptKill and then link::ReleaseSocket. Nothing sits between the API call and the release, so an exception from the API call skips ReleaseSocket and leaves that entry marked taken. The link layer now has a scoped handle, link::PooledSocket, and the other call sites are moving to it. I'll use it here with Reply::Take, because TakeSocket left the reply flag as it was and GetSocket, which the default uses, would mark the reply incomplete. Wrapping each call in try/catch would also work, but it repeats what the handle already does and still leaves room to forget a release on some new return path.

I'll put the handle in an inner block that ends right after the API call. That way the connection goes back before setPanel runs. This matters because GetApiErrorText may need a connection of its own, probably through the pool, and it shouldn't compete with the one this function still holds. The code has to be declared before the block so it stays in scope after it. An early return when no socket was free still shows the same text. A test should check that an entry is free again after a normal exit and after a thrown exception, and that it is released only once.